The command-line tool only handles raw binary images, yet firmware is usually exchanged as Intel HEX or Motorola S-record files. Users have to convert these by hand before writing a chip and after reading one. `write`, `read`, `verify` and `compare` should accept and produce those formats. The format comes from `--format`, from the file extension, or from the content. A `checksum` command should give checksums of a file or of the chip. `compare` should also say where the chip and file differ, not just that they differ. All of this needs tests.

The CLI tests drive the real tool through the launcher against the virtual adapter. Today they cover raw images: byte-for-byte round trips, standard input and output, and size mismatches. In the size-mismatch cases a short image leaves the rest of the chip as 0xFF. Nothing covers hex files, checksums, or a listing of differences, because the tool has none of these. I will add new test pairs next to the existing ones. Other parts cover the library, the CLI wiring and the help text, which gains lines for `checksum` and the longer `compare` description.

For reading hex files I build the fixtures with `ImageFormats::writeIntelHex` and `writeSRecord` rather than hand-typed records. Hand-typed records would need hand-computed checksums and would be fragile. The reading path is still checked independently, because I compare the resulting chip image with a known layout. The payload is 200 random bytes placed at base 0x20, so the chip should hold 0x20 bytes of 0xFF, then the payload, then 24 bytes of 0xFF. The 24 comes from 256 minus 0x20 minus 200. The filled bytes must be reported on standard error, and the test checks the full sentence for Intel HEX. The format is detected several ways: by extension (.hex and .s19), by content (an S-record file named .txt), and by `--format ihex`, which overrides a .bin name. `-q` must leave standard error empty.

The failure cases matter as much as the successes. To make a bad checksum, I corrupt the last character before the newline of the second record, found by searching from offset 50. It must give exit code 8, a single error line naming line 2, and a chip identical to the random "before" image. That proves nothing is written from a partly decoded file. For "beyond the chip", a base of 0x80 plus 200 bytes overruns 256 bytes, and the error must be refused up front with the same guarantees. An unknown `--format elf` must be a usage error.

Output is simpler. A .hex name gives Intel HEX of the whole chip. With `--offset 0x90 --length 40` and a .srec name, the records must keep their chip addresses: base 0x90, not 0. `--format srec` to `-` must write the records to standard output. An unrecognised extension such as .dat must stay raw, so existing users see no change.

For `checksum`, I build the expected text from `Checksums::of`, each line as the name padded to eight characters, a space and the value, after a range line. This keeps the test tied to the real algorithms instead of hard-coded digests. The range line includes the file name as typed, so I run the launcher through a QProcess with the temporary directory as working directory and pass relative names. I am assuming the usual launch helper passes absolute paths. Cases: a raw file; a hex file covering 16..63, where the first 16 bytes count as 0xFF and are reported as a gap; the chip with `--offset 0x80`; and a hex file holding only an empty data record and no end-of-file record, which must give exit code 8.

For `compare`, the test flips chosen bytes in the file. It expects an "address  chip file" header and uppercase hex with a lowercase 0x prefix. Only the first 16 differences are listed, followed by "and 4 more" when 20 differ. A range compare lists chip addresses. `-q` prints nothing on standard output. The exit code must stay 1, and standard error must still say the bytes differ from the image.